The thickness of a fixed border pattern is computed only inside the border's own size update, so the program encoders, which lay text out inside the same frame, cannot get the same value. A single shared rule is wanted, and huge pattern numbers must not overflow or produce absurd sizes.

Today update_size works out the thickness for lbsFixed inline from FBorderType_Fixed. A pattern of 0 gives 0, 1 through 15 give 1, and anything larger gives (p + 15) / 16. The encoders need this same height to place text inside the frame. If they recompute it, the two copies can drift apart. So I am moving the rule into a static member that takes only the pattern number. A static fits because the encoders may have a bare number rather than a border object, and update_size can call it too.

While moving it, I am tightening the edges. Zero and negative patterns return 0, where before only exactly 0 did. Values are clamped at 0xFFFF before the division, so a huge number cannot overflow when 15 is added. The header comment will say that arrow 49 gives 4. A test should pin down 0, a negative value, 1, 15, 16, 49, and a value far above 0xFFFF. The encoder call sites still need checking to make sure they use the shared rule.